The date pickers in the search and tool dialogs always show dates as dd.MM.yyyy, whatever the interface language is. They should show dates in the date form of the chosen interface language and still offer the calendar popup. Dates would then read the same way across the whole application.

Right now MakeDateEdit in SearchDates builds a plain QDateEdit with a hard-coded "dd.MM.yyyy" format and the calendar popup turned on. The date edits in TFrmNarozky, TFrmBio, TFrmDirekce, TFrmDen and TFrmGrafAspekt are also plain QDateEdits, and they never set a format at all. So none of these follow the language. CivilDateTimeEdit already works in UTC, and CivilTime::DisplayFormat gives the format for a language. I'll give CivilDateTimeEdit a static MakeDate factory that applies DisplayFormat(UiContext::Language(), false) and turns on the calendar popup. That puts the format in one place, so I don't copy format strings into each form.

CivilDateTimeEdit is a QDateTimeEdit, not a QDateEdit. So MakeDateEdit's return type and the header declaration become QDateTimeEdit*. The signal connections need to point at QDateTimeEdit::dateChanged and editingFinished. The includes switch to QDateTimeEdit, and the member declarations probably need the same change. The 1601–3000 bounds stay as they are. Because of the UTC time spec, I want a test that a chosen date reads back unchanged and doesn't move a day. It should also check that the shown format follows the interface language.